The command-line tools in the kit disagree about exit statuses and error handling. xtrtab returns 3 when its table cannot be written and 2 for a bad command line, while tstcheck returns 2 for everything. Each tool also repeats its own startup, option parsing and error-reporting code in main. Every tool should use one scheme: 0 when all is fine, 1 for findings, 2 for any trouble. That scheme, including the case of standard output being one of the files, should be documented in each tool's --help.

Right now the tstcheck main calls zajisti_standardni_deskriptory, parses options with precti_volby, and changes into the directory argument with chdir. It runs zkontroluj_distribuci on stdout, catches Chyba and reports it with ohlas_na_chybovy_vystup, then checks dokonci_standardni_vystup. xtrtab's main does the same dance with different constants, and it has its own "no file named" check. The copies have already drifted. xtrtab's usage status is 2 and its output failure is 3. PopisNastroje carries a per-tool status_pouziti that precti_volby returns for bad options and failed --help output.

Instead of patching each main, I'll move the sequence into one shared runner, spust_nastroj. It takes the description, a flag (true for xtrtab, false for tstcheck, probably whether "-" reads standard input ahead), a step that turns arguments into inputs, and the run step. The statuses become shared constants status_v_poradku, status_nalezy and status_potiz. The per-tool status field goes away, and precti_volby always uses status_potiz. tstcheck's chdir and missing-manifest handling move into its own vstupy_tstchecku and spust_tstcheck. For xtrtab, the empty-argument check moves into vstupy_xtrtabu and throws Chyba with status_potiz. The old per-tool status constants go from both headers. The help text now says that standard output being one of the checked files counts as trouble, so the frame probably has to detect that, and I still need to confirm it does.

Tests should pin down the statuses. An unknown option or an extra argument gives 2. A nonexistent directory gives 2. An unwritable stdout during --help gives 2. xtrtab's write failure now gives 2, not 3. A differing file still gives 1.